The split host's interface says each split acquires an "aggregate buffer", but nothing reads that NumPy array; the scan keeps its aggregates in its own cells. The names and comments should say so plainly, and still explain why the array is made, so nobody wires it into the scan or drops the call.

Today SplitHost declares acquire_aggregate_buffer(D, H) and release_aggregate_buffer(), and its comment calls the result "the split's aggregate buffer". The holder in exec_for_split is AggregateBufferHold, and its comment calls the array scratch. A reader would expect the scan to write aggregates into that np.full((D, H, 9), FLOAT32_NAN, dtype=np.float32) array, but it doesn't. The array exists only because making it is part of what `execute` does: if numpy is replaced or the call fails, the split is abandoned. Failure is still reported under "exec_for_split" and the method returns false.

I am renaming the pair to make_unread_split_array and release_unread_split_array. I am not deleting the call, because that would change `execute`'s behaviour when numpy misbehaves. I am keeping the pure virtuals and their signatures. Alongside this, the holder becomes UnreadSplitArrayHold and still releases on every path. Every SplitHost implementation needs the new names; I still need to find those implementations. A test should pin down that a replaced or failing numpy abandons the split with the "exec_for_split" report, and that the release happens on early returns.